Values copied from a loaded document's text, for element values, Text nodes and attribute values, still get their length found later by searching for a NUL. That happens even though the loader's character check already refuses U+0000. The wanted outcome is for these values to know their length at once, so loads avoid the extra scan. Contents and block sizes must stay exactly as they are now.

Today the parser driver fills every value through StoreValue or SetValue. Per the header, those leave a value whose length is found on first use, by a NUL search. For text handed over by the loader this work is wasted: KTCheckDocumentCharacters has already refused U+0000. I won't change StoreValue itself, because other callers may pass text that does hold a NUL. Instead I'll add a sibling that copies the characters with memcpy and sets the written length directly. For an empty or null text it leaves the null value. It has to pick the same block StoreValue would. If the length is over kExactValueLength or fits the current capacity, it reserves as an assignment does; otherwise it takes a pooled block of exactly that size.

The driver needs a one-parse flag, set by the loader right after the character check and cleared when Parse starts. Two small helpers then route all four value-filling call sites through the right path. A test should compare the new path against StoreValue on view, length and capacity. It should cover lengths on both sides of the exact-size limit, empty input, and targets that start empty, shorter or longer.